The unit page builds all of its inner tabs up front, so it is slow to appear. On a small screen it also does not fit: the tabs should scroll while the list's buttons stay in view. The form editor has to cope with inner pages that do not exist yet, and refusal messages still have to list every bad field in the order the page shows them.

Today EntryForm collects every field's control when it is built, keeps the name boxes by value in a vector, and control(field) always returns a widget. Once the weapon, other and skill pages are built only when first shown, several controls are missing at construction time. So control() has to be allowed to return null until its page exists. I need an attach() that the page calls after an inner page is built. It wires up the new controls (connectControl), fills their name lists (fillNameList) and finds their name boxes (findNameBoxes). I also need a buildAll() for callers that must see every control. I am keeping NameBoxes in unique_ptrs so the entries stay put in memory as more are appended later. Anything that keeps a reference or pointer to one of them then stays valid. checkComplete() asserts that every field has its control once every inner page is built, because a gap at that point is a programming error.

On the caller side, RecordBrowser::refused should call buildAll() for any form whose refused field has no control yet. It should then sort the refusals by tab path first and focus-chain position second, since unbuilt or hidden tabs put the keyboard order out of step with what the user sees. buildAllPages needs to build the inner pages too. Tests should pin down three things. A refusal on an unbuilt tab still gets a message. The messages come in tab order. Values written before a lazy page is shown survive its later attach().